The check and export commands load the whole question file into memory before doing anything. With files of millions of questions, memory use grows with the file size, and nothing starts until the full read ends. Both commands should work through the file a piece at a time, with bounded memory, while giving exactly the same output as today: per-question reports and "same question as N" lines in file order, the same summary, and the same JSON or CSV. A read error partway through should end with a failure exit status rather than partial success.

Today `ToolCheck::run` fills a `QuestionFileLines` with the whole file. `checkAll` hands `BlocksInFileOrder` the line count and a `BlockSize` of 2048. Worker threads call `QuestionChecker::checkBlock(first, end)` on list indexes, and `writeBlock` writes each block in order. Duplicate detection relies on random access to every line. `m_firstWithText` is sized from `list.count()`, and keys are list indexes. `sameTexts(index, other)` decodes both lines straight from the in-memory list. Export works the same way through `exportRange`. So the full file stays resident for the whole run, and that is the cost I want to remove.

I'll replace the list with a chunked reader. It opens the file and runs a parallel per-chunk step and an in-order write step through `forEachChunk`. Each chunk carries `firstIndex`, `count()`, `line(i)` and `lineOffset(i)`. I don't want to build a second "collect everything, then dispatch" path. The per-chunk result type becomes reusable. `QuestionChecker::Block` drops its `first` field and holds a `Utf8Output` and a vector that `checkChunk` clears and refills, so buffers carry over between chunks instead of being allocated per block. `QuestionChecker` no longer needs the list at all. `checkQuestion` takes the question number and the line directly.

Duplicate detection is the awkward part. When a later question's hash matches, the earlier line's chunk is already gone. Keeping every line would undo the whole point. So the index stores each question's file offset next to its number, and the comparison re-reads the earlier line with `lineAt(earlierOffset)`. That random read happens only on hash agreement, which mostly means true repeats, so it stays cheap. The current line is still in hand as a view. If the file changed under us, decoding the re-read line may throw `QvedError`. I'll treat that as "not a repeat" rather than abort. `findOrAdd` therefore needs to accept an offset and a comparator over offsets. That change to the first-with-text index still has to be made.

Numbering changes too. I now store the 1-based question number, so the found-earlier test becomes `earlier > 0` and the output drops the `+ 1`. I have to get that boundary right, or the first question could never be reported as the earlier one. Without a line count up front, the index capacity comes from `sizeHint() / 160`. The comment notes that lines run to about 170 bytes and that the index grows when lines are shorter, so the hint only affects speed.

`forEachChunk` returns whether the read succeeded. `checkAll` returns `ToolCommandLine::Failure` when it didn't. The summary uses `m_file.count()` once all chunks are through. In export, `exportAll` takes the reader and reports the read result, and `run` fails if either the flush or the read failed. The JSON closing bracket now checks `file.count() == 0`. The header needs the forward declaration, constructor, `writeChunk` and `sameTexts` signatures updated. The `BlockSize` constant goes away.

Tests should pin down the following. A repeat whose earlier copy sits in a different chunk is still reported with both numbers right, including when the earlier one is question 1. Question numbers in problem reports stay correct across chunk boundaries. The summary count matches the file. A failed read gives the failure status. An empty file exports as "[]". Output order matches file order regardless of thread timing.